The effects' fast quality should be a drawing shortcut, not a different look. Today, under fast quality, the depth of field draws its blur at half size and scales it back up, and the sharpening/blur filter merges two passes into one. This means a scene can look different depending on which quality the show picks, and the bench's side-by-side runs compare unlike pictures. Depth of field and the filter should draw the same at both qualities. The point sprites should take their shortcut only where it cannot change what is seen.

Right now `BokehObject::CREATE` reads `gfxGetQuality()` into `QUALITY`. It always builds a half-size RGBA target, `HALF`, and two extra programs from bokeh.frag, one built with `HALF_RES` and one with `UPSAMPLE`. `RENDER` then picks between two paths. When quality is fast and the pentagon is off, `render_fast` draws the disc into `HALF` and restores the caller's viewport with `glPopAttrib`. It then rebinds the caller's framebuffer and upsamples through texture unit 2 using the pixel's own depth. Every other case goes through `program_for` and one full-size pass. The half pass works out the blur at a quarter of the pixels and rebuilds it from a smaller picture. The result is a softer, differently edged disc, not the same image reached more cheaply. That goes against what a quality switch should promise. The particles' new comment spells out the rule: the cut sprite draws the same picture only where the alpha test drops the soft rim.

I could try to rescue the half-res path, for example by upsampling more carefully. But the content is lost at the half pass, and no upsample brings it back exactly. The cleaner fix is to drop the fast variant of the depth of field altogether. That means removing the `Variant` enum, `defines_of`, `uses`, `create_half`, `render_fast` and the header's `QUALITY`, `HALF`, `PROGHALF`, `PROGUP`, `HALFLOCS` and `UPLOCS`. `create_program` goes back to a plain `pentagon` flag. It also becomes strict again: `uses()` only let the fast pair skip uniforms such as width or a parameter, and the full and pentagon programs must already have all of theirs. So `width`, `height`, `renderTex` and `depthTex` are set unconditionally, and a parameter's location is -1 only when it is pentagon-only and the program is not the pentagon one. `halfTex` and `halfSize` disappear with the upsample program.

`RENDER` becomes a single path. It binds colour to unit 0 and depth to unit 1, gets the program and locations from `program_for`, binds, sends the parameters, draws the quad, unbinds, and disables both units. With only one caller left, I'll inline `bind_source`, `unbind_source` and `draw_pass` rather than keep small helpers. `<algorithm>` was there only for `std::max` in `create_half`, so it goes too. Dropping `render_fast` also removes its subtle reliance on a `glPushAttrib` that `HALF.BIND()` presumably made, and its save and restore of `GL_DRAW_FRAMEBUFFER_BINDING_EXT`. CREATE also stops allocating the half target and two programs, which shortens startup and frees memory.

The convolution gets the same treatment. Folding two nine-tap passes into one program of up to 25 taps is equal in theory. In practice the intermediate pass is probably rounded to the target's precision and sampled at edges differently, so it drops out along with `QUALITY`, `PROGFOLDED`, `FOLDEDLOC` and `FOLDED`. In the bench, `use_quality` must stop writing `BOKEH.QUALITY` and `CONVOLUTION.QUALITY` because those members are gone, and its comment changes to say only the points switch in place. Particles keep their fast program, but only when `glIsEnabled(GL_ALPHA_TEST)` holds. Otherwise the cut would show where the rim would have been blended.

Edge cases: the pentagon already forced full quality, so its behaviour stays as before. `program_for` still falls back to `PROG` if the pentagon program fails to build. The `HALF_RES` and `UPSAMPLE` branches in bokeh.frag probably become dead code and still need a look to see whether to remove them. Any other code that reads `BokehObject::QUALITY` or `ConvolutionObject::FOLDED` also needs checking, since the build will reject it.

A test should pin down that depth of field and convolution give identical frames under fast and full quality, including with the pentagon on. It should also check that `CREATE` fails if bokeh.frag lacks any required uniform, that `PASSES` for two iterations stays 2 under fast quality, and that the particles use `POINTPRG` when the alpha test is off.